The whole-game test only checks that the final score matches between runs. It plays title to title twice in this process and once in a fresh one. It never says what that score should be. A scoring regression that shifts every run the same way still passes. A final match can also hide per-stage differences that happen to cancel out. The test should check the score at the end of each stage, compare it across all three runs and against known expected values, and print the observed table when it differs so it can be updated deliberately.

Today the run record keeps a single `score`. `PlayWholeGame` sets it from `Score` once, after the loop and the return to the title. The test then only checks `b.run.score` and `c.run.score` against `a.run.score`. The child test writes that one number as the first line of its digest file, and the parent reads it back with `in >> p.run.score`. Nothing pins the value itself. A change that lowers every stage's scoring by the same amount goes unnoticed, as long as all three runs agree.

The need is a golden value, and per stage rather than only at the end. Per stage tells me where a divergence starts, which the frame digests already do for state but in a less readable form. So I replace `score` in `WholeGameRun` with `int32_t stageScores[8]`, indexed by stage. In the driver loop I record `run.stageScores[stage] = Score` after every `driver.Step`, where `stage` is the `CurrentStage` captured before the step. I write it whether or not the frame left the play scene, because the clearing frame may itself score. That way each slot holds the score after that stage's last frame. Stage 7's slot is the final score, which matters because the title visit after the end screen clears `Score`. The old post-loop read of `Score` goes away.

In the test I add `kExpectedStageScores[8]` with the current values. Slot 0 is 0, since no stage 0 is ever played. Stages 6 and 7 hold the same value, so stage 7 apparently adds nothing. I check the first run's scores against this table right after the stall check. That placement reports it before the second and fresh-process runs start. When it fails, the message includes a `ScoreTable` rendering in the same brace-and-comma shape as the constant, so it can be pasted straight in once a scoring change is intended. A comment on the constant says so. For comparison I turn the C array into a `std::vector` via `std::begin`/`std::end`, which gtest can compare and print element by element. The cross-run checks compare `StageScores(b.run)` and `StageScores(c.run)` with `StageScores(a.run)`.

The child file format changes as well. It now holds eight decimal lines of scores followed by the hex digests. The reader loops over `p.run.stageScores` with `in >> score`, then switches to hex for the digests. Because the scores are written before any `std::hex` is applied to the stream, writing them in decimal is correct. The read is likewise done in the default decimal mode before `std::hex` is set. I need to include `<iterator>` and `<sstream>`. The header comment should now say "the same score after each stage, the expected one", and the child test's comments should say scores.

One edge is a run that stops early. A stalled stage, or a loop that ends because `driver.Step` returns false, leaves the later slots at zero. Those mismatch the table, and that is fine, since such a run already fails on the scene or stall checks. Other users of `run.score` may exist elsewhere and need a look. Any that remain have to move to `stageScores[7]`.

The test then pins three things. The exact per-stage score table. Its equality across the two in-process runs and the fresh one. And still, as before, identical digests after every play frame.